The dialog gets its algorithm names and flags from its own registry, which is separate from the algorithm table the hashing code uses. The two lists can drift apart. I want the dialog to read from that one table, so every algorithm it shows and hashes stays in step, with names and layout unchanged.

Right now fitControlsToTexts walks algorithms() and measures each entry.name with look::textWidth. It uses the widest result to size IDC_COMPARE_MATCH, so no matched name gets clipped. In the shared table, `name` is a narrow string (the tests now stream entry.name straight into gtest output). So the wide text for Win32 has to come from wideName(), and the flag becomes a function returning AlgorithmMask rather than a 32-bit field. The lookups also change: flagForName, nameForFlag and entryForName become algorithmNamed, algorithmForFlag and algorithmWithExtension.

I could widen the string locally here, but one accessor keeps every caller on the same text. That covers setUpResultsList, onShowAll, applyCommandLine and results::rowForFlag. It matters most for compareResult, which fills IDC_COMPARE_MATCH with match->wideName(). The width measured here has to match that string exactly, or the longest name could still be cut off. The showResult path now posts an AlgorithmMask through WPARAM, and a static_assert checks that it fits. A test should confirm that selecting every algorithm by its wide name still yields rows and values matching the standalone hashes, and that the compare-match control is at least as wide as the widest name.